Today the desktop integration for Leafmark's thumbnail runs shows only a running count on the dock entry. It gives no sense of how far through the folder the run is. The notification at the end of a long background run carries only the outcome line, with no tally of how many thumbnails were made and how many failed. Users who leave a long run in the background want two things: a progress bar on the dock entry that fills as the run goes, and a notification that says how many thumbnails succeeded and how many failed. Then they know whether to look at the results before opening the folder.

At present DesktopProgress resets `m_count` and the clocks when a run starts. `fileHandled(count)` stores the count and throttles sending. The first count goes out at once, and later ones go out at most once per interval, with a pending timer carrying the last one. `sendCount` emits the launcher entry "Update" signal with only "count" and "count-visible". `notify` calls the Notify method with the outcome as the summary and an empty body. The class has no idea of the run's total, and it has no idea of which files failed.

I need two new inputs. The first is success or failure per file. I'll add a `succeeded` flag to `fileHandled` and keep an `m_failed` tally, reset in `runStarted` together with `m_total`. The second is the total. It comes later from something else that counts the tree. On the window side I'll probably have it start once the first file is handled, so counting can't delay the first conversion. That counter feeds a `setTotal` slot, which the window connects. Both paths then need the same throttled sending, so I'll move the throttling out of `fileHandled` into a shared `countChanged`. That is better than duplicating the timer logic. `setTotal` returns early when not counting, so a total that arrives late after the run has ended doesn't reopen the display.

In `sendCount` I'll add "progress" and "progress-visible" only when `m_total > 0`. Until the total is known, the dock keeps showing just the count. The tree might gain PDFs during the run, so count/total could go past one. I'll clamp it with `qMin(1.0, ...)`. The notification body becomes "N thumbnails made, M failed.", with N = `m_count - m_failed`, and it uses the singular form when N is one.

The test listener must now record the Notify body and the "progress" property, defaulting to -1 when absent. Tests should pin down two things. First, the progress figures never decrease, each equals count/total, and the last update reaches 1.0 at the full count. Second, a background run with one failing file is notified as "2 thumbnails made, 1 failed." The test fixture should also reset the fake converter between tests, because one test now overrides its conversion result.